When the Ethernet update program fails, the error message names its report file, Ethernet_Update.log, whenever that file exists. The file is often left over from an earlier run and holds that run's result. The user is then pointed at an old report that says nothing about the current failure, and reads the wrong result.

The failure message should name the log only when the current run wrote to it, whether by appending to an existing file or by creating a new one. A log left untouched from before should not be mentioned.

Today the test of the update program's result decides whether the "Its report is in …" line appears from a single flag, logExists. If the file is present when the program ends, it is named. That matches how the code currently decides, and the decision is the flaw. The workspace keeps Ethernet_Update.log between runs, so a program that fails before writing anything still gets a report named, and that report describes the previous run.

The cause is that existence is the wrong signal. What matters is whether this run touched the file. So the code has to capture something about the log before the program starts and compare after it returns. It could use size, modification time, or presence, and probably a combination, since an append grows the file and a fresh file appears where none was. I prefer that to deleting the log before each run. Deleting would lose the user's earlier report and could fail on a file the program holds open. The production side of this decision still needs a look where TFBoot starts the program and builds the message.

The test has to separate four states instead of two: no log at all, a stale log left from before, a log present and then appended to by the run, and a log that did not exist and is created by the run. I model this with a small enum in the test. Stale and Written both pre-write the file. Written and Created both have the fake process's onStart write to the log before returning the outcome. The write happens inside onStart so it falls between the before and after observations. The write opens in Append mode so that Written really grows an existing file rather than replacing its contents.

There are edge cases in how the run ends. "exit 1 with the last run's log" must end without the report line. "exit 1 with a new log" must include it. "not started" now runs with a stale log, to pin down that a program that never ran never names a report. The crash and exit 3 cases have no log, and neither message names a report. "still running" keeps its fixed message whatever the log holds.

The test should pin the exact texts, including the native-separator path of the log. It should also clear the log between cases so one case does not leak state into the next.